When the user logs out, or on Linux when the program gets SIGTERM, SIGHUP or SIGINT, the app should close right away with no "a desk is playing" question. It should still save its settings as a normal close does, so nothing is lost.

Today the only way to close is `kClose`, which goes to `onClose`. That runs `confirmClose` first and returns if the user declines, so with a desk playing the app waits on a question nobody is there to answer. The fix is to split `onClose`. The confirmation stays in `onClose`, and the teardown moves into `closeWithoutAsking`: killing the auto-mix, load, pitch-reset and display timers, then the rest of the existing path. A new `msg::kEndSession` handler calls `closeWithoutAsking` directly. This reuses the normal close path, including its registry writes, so I don't duplicate or bypass the saving. A flag on `confirmClose` would have been the other option, but it would have mixed user intent into a question function.

The edge cases are in the message. A `wparam` of 0 is only a query and must do nothing. A repeated end-session after the window is destroyed must not run teardown twice, so I guard on `destroyed_`. On the SDL side the signals need to become `kEndSession` with `wparam` 1, delivered to a window that has a handler. My test plays a desk, checks that 0 changes nothing, checks that 1 destroys the window with no message box and with registry writes, and checks that a second 1 writes nothing more.